Several source and test files break the project's formatting rules. Some lines run past the column limit. Some short functions that fit on one line are split across several. Some `using` declarations are out of alphabetical order. The aim is to reformat these files so they pass the formatter's check and future diffs stay small and reviewable, with no change in behaviour.

In the crowded-scene fill routine, three lines are too long for the column limit: the initializer that seeds `box` with a random offset inside tile (tx, ty), and two of the `case` arms in the `i % 6` switch. Case 0 sets the wall id and a whole-tile box, and case 2 sets an object id with a conditional `depth_class`. The same pattern shows up elsewhere. There are over-long `const int32_t` pairs and depth expressions in the scene generator, one-line-able helpers like `near`, `cached_picture`, `get_tile_center` and `tile_in_range` split over three lines, and `using test_support::map_canvas` placed before `expect_pixel`.

I let the formatter's output decide the layout rather than hand-shaping it. So the brace initializer wraps its trailing `0` onto a continuation line. The long case arms break into a `case 0:` label, the comma-joined assignment statement, and `break;` on separate lines, while the short arms stay on one line. I don't rewrite the comma expressions as separate statements, because the goal is zero semantic change. The random call order in `fill_crowded_scene` must stay identical, since the scene depends on the random sequence. Nothing else needs to change. Checking this means the existing draw-order tests still pass unchanged and the formatter's check reports clean.